When a date can't be read from a dataset row by field name, the error only says "'x' is not a valid date". Reading the same field through a Field names the source column and table. Both paths should give the same message, so operators can find the bad data.

fechaDe has two failure points. One is text that parses neither as a date nor as an ISO date-time. The other is a value that is not convertible to a number for the OLE-date path. Both build the bare English message themselves, the first from s and the second from v.toString(). Field::AsDateTime is changing to build its message through textoFechaIlegible(DefCampo, valor). That function gives the Spanish text naming columnaOrigen and tablaOrigen when both are set, and otherwise the generic text with the value trimmed. I want fechaDe to call that same function rather than keep a second copy of the wording. Two copies would probably drift apart again.

fechaDe gets a field name, not a column index, so I look up the definition with ds.campo(ds.indiceCampo(campo)). The name presumably already resolved when the value was read, but that is worth checking. I pass v.toString() at both sites. Because the fallback trims, the numeric path's message loses any surrounding spaces.

A test should cover an unreadable text date and a non-numeric value in the default branch. It should use a field with origin info and one without, and check that fechaDe and AsDateTime give identical messages.